The fragment parser's header says when its functions fail but not how. Today the token handlers only note that "each failure ends the fragment". The placement check lists its refusals in loose words. parse_binxml_fragment does not say which error kinds or messages it returns. Someone calling these functions, or writing tests against them, has to read the implementation to learn which RecordModel, ShortRead or InvalidToken outcomes to expect. Each declaration should state its failures: the error kind, the message text where there is one, and the condition that triggers it. This should match the failure notes now going into the neighbouring headers.

At present the header comments describe what each FragmentParser handler and parse_binxml_fragment do, but they give almost nothing about what they return on failure. close_start_element, close_empty_element, handle_attribute, handle_value, append_child_item and parse_embedded_binxml share a single line saying a failure ends the fragment. check_template_instance_place names three situations in prose without the RecordModel messages. Other headers in the project are gaining the same kind of failure notes, such as read_record_header, check_single_root and read_value_token. This one should be held to the same standard, so a reader can match an error string to the function that produced it.

I am choosing to document each function at its own declaration and not gather everything into one block. There is one shared failure: a "… - Bad parser state" or "value outside of element" message when no element start or open element can take the token. I state that once on the shared comment, together with the kMaxOpenElements nesting limit. Each handler then lists only what it adds. close_empty_element passes on attach_element's error. handle_attribute passes on resolve_name's error. handle_value and append_child_item have their own RecordModel messages. parse_embedded_binxml recurses one fragment deeper and then calls attach_element. For parse_binxml_fragment I list the messages it produces itself: depth past kMaxFragmentDepth, empty slice, slice outside the data buffer, and an unfinished element start or unbalanced stack at the end. I also list ShortRead "token", and say that any other error is the first one raised by a token's reader or handler, with InvalidToken for an unknown token byte.

These are comment-only edits, so behaviour does not change. The message texts must match the implementation exactly, so I will check each string against the .cpp before finishing. A test that pins a few of them down would keep the comments honest: an empty slice, a stream that ends before a token, an unknown token byte, and a nested template instance.